Tests that join recorded speech clips to simulate a phrase starting right after another one cannot control the pause between them. Each recording carries its own leading and trailing quiet, so the real gap is unknown, and there is no way to save a joined or captured result as a file to listen to afterwards. The test helpers should be able to cut the quiet from the ends of a clip, so the pause is exactly what the test puts in. They should also be able to write samples back out as a WAV file.

The shared test helper header can read a WAV into floats and split text into words, but it has nothing for shaping clips or writing audio out. The source code is gaining a buffer of audio kept between one request's final line and the next request. The fake request now records every sample it gets and how much of it a final result said was heard. So tests will want to stitch two utterances with a precise gap and check which samples went where. Recorded clips have padding at the ends, which makes "a phrase that starts right after the previous one" impossible to express exactly.

I will trim in 10 ms frames (rate/100, at least 1 sample). A frame counts as sound when its mean square is over 1e-4, about -40 dBFS. I step forward from the start and backward from the end while frames stay quiet, then return the slice between. The edge cases: a clip that is all quiet comes back with at most its last partial frame, because first stops once fewer than a frame remains and last stops once fewer than a frame remains after first. A partial tail frame is never measured, since both loops only check whole frames. I could have reused a level function from the source, but the helpers take plain float vectors, so a small local loop is simpler.

The WAV writer emits a standard 44-byte header: PCM format 1, mono, rate, byte rate rate*2, block align 2, 16 bits. Samples are clamped to [-1, 1] and scaled by 32767. It returns whether the stream is still good. The byte order is the host's, which is fine on the little-endian machines these tests probably run on. The file will need the algorithm, cstdint and fstream headers included if they aren't already. Tests should pin that trimming a clip padded with zeros returns only the voiced part. They should also check that a written file reads back through readWav with the same rate and near-equal samples.